While Vorelle 2 is running it holds the console. Running `vorelle2-cli live` next to it then cannot get a reading from that console, and `live --follow` cannot follow it either. The command-line tool should borrow the running program's console. `live` should report the program's reading even when no --simulate is passed. `live --follow` should keep streaming through cable unplug and replug events until it receives SIGTERM, and it should exit cleanly. This matters because people want to watch the station from a terminal without stopping the program.

Today the CLI's OpenConsole builds its own door with MakeConsoleDoor and opens the link itself. When a program already owns the console, that open is in contention with the program, and a simulated console in the program is invisible to a CLI that does not pass --simulate. The plan is to ask first whether a program runs. OpenConsole calls BorrowProgramConsole on a socket named after InstanceChannel::Key(). If a program answers, OpenConsole uses the door it returns. If the program refuses, it reports the refusal. If the borrowed link will not open, it prints the not-connected text and does not give the USB/hidraw advice, because that advice only makes sense for a direct open. Putting the socket name in InstanceChannel::ConsoleSocket ties it to the same per-data-folder key the program uses, so the right instance is found.

The program-side test should pin down the behaviour a user sees. I start the program with --simulate and plug the cable. A plain `live --json` without --simulate must then exit 0 and report "console": "simulated", which proves the CLI borrowed the program's console. Next I start `live --follow --json` and read it line by line, waiting up to 30000 ms at a time for more output. The first line must carry quantities. After an unplug sent to the program, a line with status Unconnected must appear. After a replug, a line with status Connected must appear, followed again by quantities, which shows the stream survives the gap.

The edge case that matters is shutdown. terminate() sends SIGTERM, and follow must then end normally with exit code 0. Stderr goes into the failure message so a failure is readable. The program is terminated at the end.